The frame-drawing benchmark file and the alpha-span blending code don't match the formatting the project now wants. Many lines run well past the width the formatter allows. Some short functions at namespace scope sit on one line, and some switch cases put their statement and break on the label line. An access specifier sits flush with the class. Running the formatter over these files rewrites them, which creates noise in unrelated reviews and makes any formatting check fail. The files should be laid out exactly as the formatter produces them, with no change in behaviour or in benchmark results.

Right now the benchmark helpers are packed tightly. U16, U32 and Least are one-line functions at namespace scope. Header and SC build their strings in expressions that break only near a wide margin. Scene::Draw puts each loop and its DrawFrame or DrawText call on a single long line. In BM_FramePart, cases 0 and 1 carry their call and break on the case line. ColourStrip has "public:" at column zero. In the blending code, the Lanes8 gather of eight mask bytes and the WriteAlphaSpan signature are wrapped by hand at a wider width than the formatter now uses. Behaviour is fine. The layout is simply not what the formatter emits, so every formatter run produces a rewrite.

The cause is that the style rules and these files have drifted apart. The rules now use a narrower column limit, put namespace-scope function bodies on their own lines, keep case bodies off the label line, and indent access specifiers by two. Short member functions defined inside a class, such as ColourStrip::TableSize and Colour, still fit on one line and stay that way. These files were probably written or last touched before the rules took their current form.

I'll run the formatter over the files rather than rewrap them by hand, since only its exact output ends the churn. Hand-tuning would most likely differ in small ways, such as where a break falls in the SC call inside TextFont or how Lanes16 columns line up, and the next run would rewrite them again. I won't tweak the rules to match the existing code either. The point is to bring the code to the rules, and loosening them would just move the disagreement into other files.

Some of the formatter's choices look odd but are what it produces. Because the Lanes8 initializer no longer fits bin-packed, it goes one element per line. The Lanes16 initializer right below stays as two rows with its columns padded to line up. The long DrawText call in BM_FramePart wraps before its trailing zero arguments. In MemcpySeconds, the best = std::min(...) assignment breaks right after the equals sign. I'll accept all of these as they come out, since fighting them with comments or manual breaks would defeat the purpose.

Nothing semantic may move. I need to check that each case in the switch still ends with its break, so no fallthrough creeps in. The for loops in Draw must still govern the same single statements now that their bodies sit on the next line. Every static_cast, counter name and argument order must stay untouched. The comment about mask opacities and register gathers should stay attached to the gather it describes. Other files may also fall out of line with the current rules, so I'll probably run the formatter across the rest of the tree too, not just these two.

No new test is needed for layout. What should hold afterwards is that running the formatter over these files changes nothing. Both files should also build cleanly with the same warnings as before. A run of BM_TypicalFrame and BM_FramePart should report the same counters, and any difference in timing should be within normal run-to-run noise, since the generated code should be identical.